The cause-wording test exempts any value named "detail" from the check that every named value shows in the text. That exemption is too loose. Only a failed link open has values that may legitimately stay out of the text: its error kind is already put into words, and its detail is the system's own message. Every other cause should still be checked for every value it names.

Today the loop in EveryCodeHasOneNameAndWordsForItsOwnValuesOnly marks each value of a code in turn and expects the marker to appear in CauseText. It skips any value named "detail", whatever the code. That exemption rests on a name, not on a reason. It would quietly let any other code with a "detail" value drop that value from its wording. It also says nothing about the open failure's other value, its kind, which is shown as words rather than as the raw value. Now that a failed open is carried as CauseCode::LinkOpenFailed, the only genuine exception is that code.

So I skip the marking check for LinkOpenFailed as a whole, and no longer skip by value name. I update the comment to say why: the kind is worded and the detail is the system's own words. The earlier checks still run for every code and language: the text is non-empty and has no leftover brace. For every other code, each named value, number or text, must reach the shown text.